The link settings dialog only shows a COM port number. It never says which serial device that number actually opens. Also, on most machines COM1 maps to a built-in ttyS port instead of the USB or ACM cable a calculator user plugs in. Users should see the device beside the number, and USB and modem-class adapters should come first in the default numbering. Tests need a way to point device discovery at temporary directories.

Today DefaultSerialDeviceForPort calls ListSerialDevices with its default directories, and kFamilies lists ttyS before ttyUSB and ttyACM. So on a typical Linux box COM1 resolves to a legacy UART, and the adapter the user actually plugged in lands at some higher number. I am reordering kFamilies to ttyUSB, ttyACM, ttyS, ttyAMA, rfcomm so the plugged-in cable tends to become COM1. The dialog needs a label next to the port spinbox showing the resolved device. That text is the user's own COMn entry from the comm devices profile section if one exists, otherwise the default list's entry, otherwise a localized "no device" string. That dialog work is in other files.

To test this deterministically, resolution can't read the real /dev and /sys/class/tty. I am keeping the directories in a function-local static, which DefaultSerialDeviceForPort passes to ListSerialDevices. SetSerialDeviceDirectories overrides them, and empty arguments restore the defaults so tests can reset. The test should build a fake dev directory with ttyS0 and ttyUSB0, plus a sys entry for ttyS0. It should check that ports 1, 2 and 3 show ttyUSB0, ttyS0 and the none text, and that port 5 shows the user's override.